A file that the MPEG frame walk has already found no sound in still goes to FFmpeg, which searches the whole file again and may take it for MPEG audio. Such files should be refused quickly. Other unmarked formats, like raw AAC, should still open.

Today, when the first-choice decoder fails, OpenFrom hands the file to OpenFfmpeg with no hint. FFmpeg then probes on its own. For a file that looked like MPEG, it can scan to the end hunting for frames and may end up calling it "mp3", even though the frame walk already judged it unplayable. That walk is also getting a bounded first-frame search. I want the header for OpenFfmpeg to take an optional `walkedFrom`, the end of the leading ID3v2 tags, defaulting to -1 so other callers keep today's behaviour.

When `walkedFrom` is not negative, FFmpeg probes only a small window past the tags. If it finds no format there, or it names "mp3", the open fails. ADTS AAC, AC-3 and DTS show in their first frames, so they still get through. The caller computes the value with LeadingTagsEnd, using -1 when the file did not look like MPEG or fstat fails. Tests should cover a large ID3 tag that is skipped and junk beyond the bound that is refused.